When the sensor trigger commands succeed, the tool only prints its raw progress lines. The user gets no final summary of what happened or what to do next. After a successful run-firmware or bootloader trigger, a closing "Done:" line should say so and give the next step.

Right now branch_sensor_trigger builds the command, calls connect_and_run, and stores "run firmware" or "bootloader" under "trigger" in the record's data. After that it only logs the raw firmware messages, such as "Restart the suit!". Other commands now end with a "Done: …" summary, and the tests expect the HUB information and log commands to do this. This command still needs one. I'll call record.succeeded only when result is 0, so a failed connection or write gets no success line. For run firmware, the text says the sensors were told to run it and that the suit must be restarted. For bootloader, it says the sensors are waiting there and points to -sb with an image file or -srf.

I'll make the call on the record rather than printing it myself. That keeps the wording in the same shape as the other commands, and the record probably also prints it after "Closing com port". The SensorTriggers test should pin down the exact text for both branches and where it comes in the output. It should also check that a failed run prints no "Done" line.